At the connection cap, a flood of connections that each send one request and stay open can push out a POS that has just connected and not yet sent its request, even one still in its TLS handshake. A real terminal under such a flood may never get a request through. The reply limits also count only what sits in our own buffers. A peer that reads nothing can leave hundreds of KiB in the kernel before any limit sees it, and a stalled connection can live up to 60 s. Newcomers need a fair chance at the cap, the reply limits should count every byte that waits for the peer, and stalls should close sooner.

Today `make_room` orders evictable connections with `evicts_before`: any connection that never sent a request goes before one that has, and only then the longest idle. That protects POSes that stay open between requests against connections that never speak. It does the opposite against a flood that speaks. Each flood connection sends one request, so it counts as one that has spoken, and every new accept then closes whoever has not spoken yet. That includes a terminal mid-handshake or one about to send its first request. A single ordering cannot favour both kinds of connection, so I am replacing it.

The new rule gives newcomers a reserved share of the cap, `comm_newcomer_share`: a quarter, at least 1. While newcomers hold no more than that, room is made by closing the spoken connection that has been idle the longest. Once they hold more, or when no spoken connection may go, the newcomer that came first goes. As before, a connection with a request in flight is never closed, and if every connection has one, the new connection is closed instead. A newcomer therefore always gets about a quarter of the cap's worth of accepts to send its first request. A speaking flood eats its own oldest connections. A silent flood displaces at most the share's worth of spoken connections and after that only its own. `evicts_before` becomes `newcomer()` plus `idle_before`, which breaks ties in `last_active_ms_` by id so the order stays stable.

The second problem is what "unsent" means. `unsent()` counts `out_` plus `io_->write_pending()`, but the kernel's send buffer takes a POS's replies first. The comment puts that buffer at 256 KiB, per comm_listener.h. So both `max_unsent` and the 16 MiB total miss a peer that has simply stopped reading until hundreds of KiB sit in the kernel. I want the limits to count the kernel's queue too, so I am adding a `waiting()` figure: our bytes plus the kernel's as last measured. Measuring costs a system call, `Io::kernel_unsent`. Doing it per reply would tax every POS round trip, so I measure when another 16 KiB has gone into the kernel since the last measure, and whenever our own write is pending because the kernel is full. Small replies from a reading POS are then almost never measured. A benchmark should confirm how cheap the call is.

The stall close also runs on a 30 s sweep, so a close lands 30 to 60 s after the last byte. I am keeping a list of watched connections and a timer. A connection joins the list when it has handed out bytes since it was last idle. Each look re-measures the kernel's share, checks for stalls, and updates the totals. Six looks per `unsent_stall_ms` gives one every 5 s by default, which brings the close to 30 to 40 s. "No byte went out" now also counts bytes leaving the kernel for the peer. Otherwise a peer that reads slowly but steadily, and is drained only from the kernel, would look stalled.

There is one edge case in the numbers. The kernel counts TLS records, so while a record is half written its bytes appear both in our pending write and in the kernel's count. The figure can therefore run over by up to one record, and I accept that rather than try to reconcile the two. The header comments need rewriting to match: `max_unsent` now covers ours and the kernel's, `unsent_bytes` is recounted at looks, and the cap paragraph describes the share.

For tests, the main one is a flood at a cap of 12, which gives a share of 3. Ten speakers, then one handshake that never finishes, then a POS connection that is silent so far. Ten more speakers must each close the oldest flood connection, while the handshaking client and the POS survive and the POS is answered. After that, four silent connections should close two spoken ones first, then the handshaking one and the first silent one, leaving 12. The existing stall test's bound on settled unsent bytes needs one TLS record of slack.